The every-year window misbehaves in two ways. At a large display scale, the first time it opens its default size can be taller than the screen, so part of it is unreachable. It should never open larger than the screen it opens on. Also, when the main window moves to a day with no entry for its own year, the list still highlights another year, either the one picked earlier or the newest. That row reads as if it were the main window's entry. It should highlight nothing in that case. When the same day is listed again, after a save or a change on disk, the row the user was reading should stay selected.

On the first placement, `OpenEveryYear` works out where the window goes, beside the main window or over it, using the window's current size. Nothing limits that size, so at a large scale the window can be taller than the screen. I'll add a helper next to the other centring code that bounds a size to the available geometry of `over`'s screen, falling back to the primary screen, or returning the size unchanged when there is no screen. I'll call it before the placement is computed, so the placement works from the bounded size. Only the first placement needs this, because Qt keeps the place afterwards.

In `Listed`, the current row falls back from the main window's year to `previousYear` and then to row 0. `previousYear` comes from whichever item was current before, even if that was for a different day. So a new day with no entry for the main window's year shows some other year selected, which passes for the main window's entry. The fix is to keep the previous row only when the listing is for the same day as the last one in `FListed`. I'll compare all three fields, capturing the result before `FListed` is overwritten. When that doesn't apply, I'll set the current row to `previous`, which I expect stays at -1 and clears the selection. With that, the old `count() > 0` guard is no longer needed. I still need to check that `ShowEntry` copes with having no current item.

Tests should pin down three things. Relisting the same day keeps the earlier year when the main window's year has no entry. A different day without the main window's year selects nothing, with no fallback to the newest. The main window's year always wins when it is present.